When the program is restarted elevated for a user, it names its instance lock and hand-over socket after root. It also leaves them owned by root. The user's next normal start does not see the elevated instance as running, so the same jobs get scheduled a second time. An elevated instance should count as the user's own running instance.

The lock and socket names are built from getuid(), so an elevated process is under root's id, not the asking user's. GiveToAskingUser only changes ownership of paths under the user's home, data, config and cache folders, plus any added folders. The runtime folder is not among them, so even a correctly named lock would stay root's. I'll add WorkingUserId(), which returns the asking user's uid when there is one and getuid() otherwise. It goes next to AskingUser() so that the lock and socket code can share it. I'll also count the runtime folder as one of the user's folders, but only when stat shows the user owns it. Its fallback is the shared temporary folder, and handing files there to the user would be wrong.

The instance-lock and hand-over files then need to call MakePathForAskingUser and GiveToAskingUser. A test should create a runtime folder owned by the user and check that the lock path carries the asking uid and the file goes to that user. With XDG_RUNTIME_DIR pointed at a root-owned folder, the lock should stay root's.